The start menu test writes a shortcut and then taps a fixed spot, assuming the test's entry comes first in the menu. The device now also installs its own Programs entries, and the menu sorts by name. The test should still reliably land on its own app.

The test writes "Test App.lnk" and a "Broken.lnk" into the Start Menu Programs folder. It then taps at 10 10 to open the menu, closes it with an outside tap, reopens it, and taps at 30 38, expecting that tap to start testapp.exe. That tap point is the first row of the menu. Entries are sorted by name, and the device probably adds its own shortcuts to the same folder now. Any of those that sorts before "Test App" would push the test's entry down, so the tap would hit the wrong program.

The smallest fix is to rename the shortcut so it sorts first: "A Test App.lnk". I'll add a comment explaining why the name matters. I could compute the row from the menu's contents instead, but that adds coupling for no gain. The risk is a device entry whose name sorts before "A Test App", which still needs a check. The test should still pin that the tap starts testapp.exe and that the broken shortcut is handled without crashing.